The live results server computes its JSON answers in the same event loop that serves HTTP. A long rank list, or a read waiting on a lock held by the program's own commit, holds up every other request. Reading and computing should move off the serving loop so answers stay prompt while the program writes.

Today LiveServer owns a ResultsFeed and hands it to BoardApi. Each route returns an HttpAnswer synchronously, so the computation inside the feed's document() call runs on the thread that answers HTTP. The feed also polls data versions and caches answers there. Outside code reaches the feed through feed(), probably to nudge it after an in-process change. I want the reading to happen in its own thread that recomputes every answer asked for so far after each change and publishes the results. That means the routes can no longer return a value. They need a reply callback (LiveHttpServer::Reply), and BoardApi's event and rankList become void and call reply when the document arrives.

I put a new LiveDocuments layer between the server and the threaded feed, so BoardApi and LiveServer talk to it. In the header that means swapping the forward declarations and replacing m_feed with m_documents. Rather than exposing the feed, LiveServer gets a checkForChanges() method that forwards to LiveDocuments, and callers of feed() need a look. The destructor now has to stop the server first, so connections are gone before any pending answers come back to them. A test should check that a reply still arrives while a writer holds a lock, and that destroying a running server with a request in flight does not crash.